When a check-out from a vacant-room screen cannot be stored, the "check-out not stored" snack bar should stay visible to the clerk. Today it is attached to the confirmation dialog, which closes at once and may take the message with it. The message belongs on the page's window, and a test should confirm it.

In `checkOutConfirmed`, the failure path calls `AppUtils::showSnackBar(alive.data(), checkOutNotStored)`, so the dialog is the context. Right after that, `alive->accept()` closes the dialog, and a snack bar placed in the dialog's window probably goes away with it. The clerk might never see that the guest is still checked in. I will pass the screen itself, held through a `QPointer` named self because the coroutine awaits the repository and the page could be gone when it resumes. The dialog does need to stay the context for `removeGuestNameCheckOut`, and `alive` still guards `accept()`. If `self` is null, the snack bar gets a null context, so I still need to check how `AppUtils` handles that.

The existing test only checks the message text, which passes whichever window shows it. The recording presenter in the fixture now also notes `widget->window()` for each widget context, and a null window for any other. In the not-stored test I will compare the first recorded window with `desk.navigator`, which pins the message to the desk's main window and not to the dialog.